The app tests still look inside the relay engine through the old MSComm-style COMM() component, using CommPort(), portPath(), Settings(), PortOpen() and InBufferCount(), with VSPort() for the application side. The engine is being reorganised into a device side and a virtual port, and that legacy component is going away. Every test that checks which port is open, what it runs at, or how many bytes it holds needs to check the same facts through the engine's new parts. The expected values and what each test proves should stay exactly as they are today.

Right now the port tests inspect the engine on the relay thread with inEngine and go through e->COMM(). TypedPortIsUsedOnceTheTypingIsOver reads CommPort() and expects 3 after "COM3" is typed. TypingAPathNeverOpensTheDeviceItsBeginningNames reads portPath() and accepts either shortLink + "1" or the pseudo-terminal's slave path. The baud, parity, stop-bit and typed-key tests all compare Settings() against strings like "19200,N,8,1". Those names belong to the old COMM component. The rest of the suite is being moved off comm.h at the same time, so this file must stop using it too.

The device side gives the same facts in a different form. Its address() has a number, which stands in for the old CommPort(), and a text, which stands in for portPath(). Its settings() returns structured line settings, not a string. For the address I just read the field. For settings I have two options. I could rewrite every expectation as a structured comparison. Or I could format the structure back into the familiar text with a small settingsText helper from settingstext.h. I'm choosing the helper. It keeps every expected literal unchanged, including "19200,N,8,1", the c.settings column of the typed-baud cases, and the value captured before and after the refused keystrokes. That way the tests still prove the same things and only the way they look inside changes. I'm not adding a string accessor to the device side either. Turning settings into "baud,parity,bits,stop" text is a presentation concern, and a shared free function lets the other test files use the same formatting.

I need to check a few edge cases. address().number for a typed "COM3" must give 3, matching what CommPort() gave. address().text for a typed path must be the path actually opened, so the shortLink + "1" versus slavePath() check stays meaningful. It must not be some normalised name, or the test would fail for the wrong reason. settingsText has to write parity as a single letter (N, E) and stop bits as a number, so "9600,E,7,1" and "19200,N,8,2" come out the same as Settings() did. I should look at how it handles 1.5 stop bits, because PickedLineSettingReopensOnlyTheDeviceSide picks stop-bit index 2. That test only compares settings before and after, but the text still has to differ when the values differ.

This file also needs settingstext.h included. The port lambda grows past one line, so I'll wrap it. Everything else in the affected tests stays as it is: the inotify watch that counts opens, the QSignalSpy on Relay::stateChanged, and the shown(Side::Device) caption check.

The same switch reaches well beyond this file. The fixture's deviceOpen() moves to isOpen(). Fidelity, pause and render tests read bytesWaiting() instead of InBufferCount(). VSPort() becomes virtualPort(). The modem and attach tests find the QSerialPort child under the device side. The config and startup tests need deviceside.h and virtualport.h instead of comm.h. I'm doing those alongside this file so nothing still includes the old header.

No new test is needed. The existing ones should keep pinning down the same behaviour. A typed port is used only once typing is over. A path prefix never opens a shorter device. A mirrored baud reopens the device once. Visible parity reaches the device side. Line-setting boxes refuse typed keys. A picked setting reopens only the device side. A typed baud rate is used as typed. If any expected string has to change, that points to a formatting difference in the helper, not to a behaviour change, and I should fix the helper.